When the simulated line's sender is slow to get round to handing data over, the pacer counts that delay as line time. Answers to the station then look late and turnaround is mis-measured. Data should be timed across the line from when it was actually ready.

Right now LinePacer::Release takes only `now`. If data is already waiting, crossing continues from crossed_until_. If the line is idle, crossing starts at `now`. So when the server loop reads bytes late, the line is charged for the loop's lag, and whatever answers them is timed from the wrong moment. I want an overload that takes `handed_at`. The existing two-argument form should forward `now` for it, so current callers keep their behaviour. On an idle line the crossing start becomes max(min(handed_at, now), crossed_until_). That never starts in the future, and never starts before the line was free.

The server needs to know when the last released data byte had crossed, so I'll add crossed_until() as an accessor. I prefer a start time passed by the caller over shifting `now`, because `now` still has to bound what counts as crossed. The test should cover three things. Data handed at t0 but released at 1.5 byte times lets one byte go. The next release at two byte times lets the next byte go. A byte handed at t0 after the line was busy stays held until t0 + 3 byte times.